Saved payslip records can hold the entries but not what the teacher was actually paid. There is nowhere to keep the amounts she types per line code and for the liquid pay, so they are lost when she saves. The record should carry an optional "cobrado" object that maps line codes, or "liquido", to texts exactly as typed, in the order typed. It should be absent when nothing was given. The file reader should refuse anything else with a precise Spanish message naming the offending key. That way the window and haberes-cli compare the same saved amounts.

The record reader today handles entries, whole numbers in any JSON form, and reports malformed input through a field path and a message, which expectMalformed checks. It has no notion of paid amounts. I want an optional cobrado field on the record, holding ordered pairs of code and text (PaidTexts). Order matters because the writer must emit them in the order typed, and the round-trip test compares whole records. So a map is out, and a vector of pairs fits. The field must distinguish "absent" from "present but empty": "{}" reads as no cobrado at all, while {"cobrado": {}} gives an empty PaidTexts.

Values stay strings, untouched. " 1.234,5 " and even "x" are kept verbatim, because parsing depends on the payslip's decimal separator and belongs to the comparison. The window likewise saves a refused "1.5" so the teacher can mend it later. That means the reader validates shape only. cobrado must be an object, each value must be a string (a number or object gets «"cobrado.001" debe ser un texto»), and each key must be a line code of one to four digits, or exactly lowercase "liquido". So "00001" and "Liquido" are rejected with the message that suggests 001 and «liquido», and the reported field is cobrado.<key>.

The tests should pin absence versus emptiness, preservation of the text and the key order including a non-digit-looking value, and each refusal with its exact field and message. Both JSON sources, simdjson and nlohmann, probably need the same handling. The writer also has to emit cobrado only when present.